Some source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The password dialog is one of them. It should be brought into line so that running the formatter leaves it unchanged and reviews show only real edits.

In the password dialog, the include of "security/password_hash.h" comes before "app/prompt.h", which breaks the sorted order of the project includes. Inside SubmitPassword, the reminder branch calls prompt().message with editorFromStored(header.Body) and the title "Password Reminder" packed onto a line that runs past the column limit. The other files are being reformatted the same way: sorted includes, short function bodies spread onto separate lines, and long calls wrapped. I infer the limit is about 100 columns.

I move the include into sorted position. I then rewrap the reminder call as the formatter would: the message argument stays on the first line, and the title, the Ok button and the Information icon go on continuation lines. No logic changes. The attempt count of at least three still shows the reminder, and the warning branch stays as it is. Any test only needs to confirm that the build and existing behaviour are unchanged. A formatter check in dry-run mode would catch the file drifting again.